Several things in the main window behave badly. Clicking the insert or delete tool button can leave the wrong tool, or no tool, checked: the button flips its own check mark even when the tool in force does not change. The effect editor never appears when the pattern page is opened. Opening the text window while the effect editor is up leaves two previews writing into the same pattern grid. The LED tube type editor cannot be reached from the menu. Wanted: exactly one correct tool checked at all times, and the effect editor shown on the pattern page and hidden on the layout and output pages. Opening the text window should close the effect editor. The menu should gain a "灯管类型" entry that opens the type editor.

Today `actInsert` has no handler at all, and `actLineDel` only calls `Points().actDelExecute()`. Both actions are checkable. A click on their buttons toggles the check mark through Qt before any code of mine runs. Tool state lives in `FModel`, and the marks are only brought back in line from `SetEditMode`, which returns early when `FModel.SetEditMode` reports no change. So clicking insert while already inserting unchecks it. Deleting with a selection, where the tool stays put, leaves the delete action checked. I'm splitting the mark-refresh loop out of `SetEditMode` into a private `MarkEditMode` that always runs. `SetEditMode` stops bailing early. Insert and delete call `MarkEditMode` directly. For delete that happens after `actDelExecute`, because without a selection the editor enters delete mode and tells the window itself. I prefer this to making the actions non-checkable, because the marks are how the strip shows the current tool.

The effect editor is made lazily inside `actHYExecute`. `ShowEffectWindow` is currently empty, and I want it to create and show the editor too. Rather than copy the creation of `THYFrameModelCalls`, `THYFrm` and `LinkHYFrm`, I'm pulling it into an `EffectEditor()` accessor that builds the editor on first use and returns a reference. `actHYExecute` then goes through it. Page switching to layout and output calls a small `HideEffectWindow`, which only hides the editor if it exists, so we never build it just to hide it. `ShowEffectWindow` does nothing before the main window has been shown, which `FModel.FShown` tells us. It places the editor at the right edge of the screen, vertically centred, after `show()` so its layout has given it a size.

The text window previews into the same grid as the effect editor, so only one may run at a time. In the `actFont` handler I reset the editor's `PageControl1` to page 0 whenever the editor exists. Just before starting the font preview, if the editor is visible, I close it. I only do this on the branch where the text window is hidden and about to open. Toggling the text window closed should not touch the editor. Guarding on `FHYFrm != nullptr` keeps `actFont` from building an editor nobody asked for.

The `mnuLEDType` item in `pm1` calls `ShowLEDTypeEditor` and gets its text "灯管类型" in `RetranslateUi`. The header already holds an `FLEDTypeFrm`. I still need to check that a `ShowLEDTypeEditor` exists or add it, and to declare `mnuLEDType` beside the other menu pointers. Separately, the schedule dialog seems to no longer be kept as a member, so the existing test that counted it through `findChildren` should count top-level widgets instead.

Tests should cover the following. No `THYFrm` exists when the pattern page is clicked before the window is shown. After `ShowAdvancedWindow`, the pattern page shows the editor at the right edge and vertically centred, and moving to the output or layout page hides it. Triggering `actFont` with the editor on page 1 shows the text window, hides the editor and resets it to page 0. Triggering it again hides the text window. A test that re-clicks the insert tool and deletes with a selection, checking the marks afterwards, would pin down the tool-mark fix.